Every add that goes through the key table does more table work than it needs to. Opening the table always catches up with the index, even when the table's header already covers every whole entry. The three lookups of an add each read the table, even when the measure's key is the same as the last or previous record's key, which happens often. Noting the written entry always inserts into the table and catches up with the catalogue, even when the table already holds that key at that entry. The common add should skip this redundant work, and the results must stay the same.

Today open_table closes the table, opens it (or marks it for rebuild), and then calls vlm_keys_catch_up on the index and vlm_keys_catch_up_names on the catalogue, with no condition on either. find_all already knows the index size. After its lookups it compares the table header's index_length with the whole-entry part of that size. open_table does not receive the size, so it cannot tell whether the table is behind. In the usual case the header just read already describes every whole entry, and the catch-up is a wasted pass. I will pass the size into open_table, compute the same "whole" value, and call vlm_keys_catch_up only when index_length differs from it. The catalogue catch-up stays unconditional, because the size says nothing about the names file. A failure of either step still forces a rebuild as before. The only caller is the retry loop in vlm_lookup_keys, which already has the size, so it just passes it along.

In find_all the three calls to find are independent. The measure's key is often equal to the last record's key, and previous_key may equal either one. I will do the key lookup first. If last_key equals key, I copy found, entry and offset into the last_* fields instead of reading again. For previous_key I reuse the key's answer if the keys are equal, otherwise last's answer if previous_key equals last_key, and otherwise I look it up. Copying is sound because the only difference between the calls is that the first passes the fingerprint and l->match, while the others pass 0 and nullptr. I need to confirm with find's definition that the fingerprint only fills the match and does not change found, entry or offset. If it did, reusing the key's answer for last or previous would be wrong, and I would limit reuse to previous equal to last. The later check that the table has caught up stays in place after the lookups.

vlm_note_key_entry always inserts key at entry / VLM_INDEX_ENTRY_SIZE, then catches up names, then stamps. The usual add rewrites the entry the key already occupies, under the same name. lookup->match, filled by the key lookup, already records whether the table found the key, at which entry, and whether it has a name. When m.found holds, m.entry equals the computed number, and either the fingerprint is 0 or m.has_name is true, the table has nothing to take in. The catalogue is also unchanged by such an add. In that case I go straight to vlm_keys_stamp_index, and otherwise I keep the insert-then-catch-up path. The fingerprint condition matters: a nonzero fingerprint with no name on record means a name has to be inserted.

An alternative would be to make vlm_keys_catch_up and vlm_keys_insert detect the no-op cases themselves. But that logic would then depend on state the callers already hold, such as the size and the match. Deciding at the call sites keeps the cheap checks where that information lives.

Edge cases to watch. A size that is not a multiple of the entry size is truncated to whole entries, matching find_all. When the table is being rebuilt, "behind" is never evaluated. The match must be the one from this add's lookup. It is not part of the scan that find_all resets, only passed to find, but I should check that a stale match from an earlier, failed attempt cannot survive into the note step. On a retry, find_all starts fresh.

Tests should check that a repeated add of the same key gives the same scan fields as three separate lookups, covering key equal to last, previous equal to last, and all three keys distinct. They should check that a table truncated behind the index still catches up on open. They should check that noting a key at a new entry, or with a new name, still updates the table and the catalogue, while a rewrite in place leaves them unchanged and still stamps the index.